The record headers (Employee and the other record classes) are formatted inconsistently with the project's house style. Brace initializers are tight, constructor initializer lists sit on one line, and long declarations overflow. The headers should be brought in line with the style so diffs stay clean and reviews focus on substance.

The Employee header declares its field-name constants as QLatin1String with tight braces, such as FN_email{"email"}. The four-argument constructor runs past the column limit on one line. The DecodeTag constructor puts its Record(tag) initializer and empty body on the same line as the signature. The other record headers (User, CardFile, TaskFile and the card and tag records) have the same pattern. So this is a project-wide reformat to one style, not a local fix: spaced brace initializers, the initializer list on its own line starting with a colon, an empty body written as { } on the next line, and long parameter lists wrapped with a continuation indent.

Nothing semantic may change. The constant values, the constructor signatures and the explicit keyword all stay as they are. I keep the one-line accessors like email() and setEmail() as they are, since they fit. The wrap point for the Employee constructor follows what the formatter does for updateDic elsewhere. No test is needed beyond the project still building with identical behaviour.